Stored score records that end in a line break, as saved files usually do, should be read the same as records without one. A space after a score must still count as invalid. Name validation should be pinned down for pasted tabs and space-only names.

The data-driven parsing test feeds `storedFrom` semicolon-separated records: a name and then score fields. Today it expects 3 for valid cases such as a leading zero or a tenth separator. It expects 0 for a plus sign, a trailing space, or a value outside 16 bits. Nothing yet covers a line break after a score, and real files probably end each record with one. I do not want to trim all whitespace around a score, because that would also accept "120 ", which the existing row says must fail. A line break should end the field, while other whitespace inside it stays an error.

There are two places a break can sit: after a middle score, before the next separator, and after the final field, where it ends the record. The test should expect 3 for both. The name test also needs rows: a pasted tab is rejected like the separator is, and a name of only spaces is accepted. I still need to check that the parser and name validation actually behave this way.